The dialog for entering one's own values (TEigeneWerte) exposes its fields, preview bars, error label and buttons as public members. Tests and a helper program reach straight into them. They should be private, so the dialog's internals can change freely. Callers should find the controls by object name, the way a user-facing test would.

Right now TEigeneWerte declares Felder, Vorschau, Fehlermeldung, ButtonStarten and ButtonAbbrechen in the public section, just above the private VorschauZeichnen. The dialog tests index Dialog().Felder[k] and Dialog().Vorschau[k] directly. So do another test that fills the fields for each method and a small program that sets the first field before calling accept. That ties all of them to the layout of the class. Fehlermeldung and the two buttons already have object names. The fields probably have names like "EigenerWert1", which the tests will rely on. The preview bars only have accessible names, so I'll give each bar the object name "Vorschau" plus its number. That way a lookup by name works the same way for every control. I'll also record those names in a comment next to the now-private members.

I could add public getters instead. But that keeps the same coupling under a different name. A name lookup through the existing Kind helper tests what a user would actually find. So I'll move the members into the private section, rename them felder_, vorschau_, fehlermeldung_, starten_ and abbrechen_, and update the constructor to match. The test fixture gains small Feld, Vorschau and Fehlermeldung helpers. The other callers use Kind<QLineEdit> or Kind<QPushButton> with the name. The numbering is one-based, so index k maps to the name k + 1. The existing tests then pin down that every name resolves and that behaviour stays unchanged.